The Open dialog offers only one filter per document template (Bitmap, TIF, JPG, PCD, PCX) plus "Alle Dateien". The program now reads more kinds of pictures through the image plugins, such as PNG, GIF and WebP, and also ".jpeg" files. None of these can be picked through a picture filter.

The Open dialog should first offer one "all pictures" filter that covers every extension the program reads, in lower and upper case. The Save dialog should keep exactly its current filters.

Today `FileDialogFilters()` builds one entry per template that has a filter name, in template order, and ends with the all-files entry. `AskFileName` uses it for both Open and Save. A user who wants to open a PNG has to switch to "Alle Dateien" and sees every file. Save cannot write those formats, so the extra entry belongs only in the Open dialog.

I give `FileDialogFilters` a `bool open` parameter and pass `AskFileName`'s own `open` through. I do not add a fake document template, because that would also show up in Save and in template matching. When `open` is true, I build one pattern string from `korva::ReadableExtensions()` in the import header. Each extension is written as "*.ext *.EXT", with single spaces between patterns, under `kAllPicturesFilterName`, and this entry goes first. The template filters follow unchanged. This keeps one source of truth for what is readable. I still need to check that `Upper` is available here. The header comment needs updating.

The test should pin down four things:
- The Save list equals the old list exactly.
- The Open list is one entry longer, and its tail matches the Save list.
- The Open list's first entry starts with "Alle Bilder (".
- That entry contains mixed-case patterns such as "*.jpeg", "*.png" and "*.PCX".